BrisaPlayer has no --help or --version. Any word on its command line that is not --screenshot-after is taken as a recording. So "BrisaPlayer --help" or a mistyped option either opens a window that tries to play a file by that name, or, with a player already running, is handed to that player as the file to open. A --screenshot-after missing its values is only reported after Qt has started. --help and --version should print and exit 0. An unknown or incomplete option should give a one-line error on standard error and exit 2. None of these should touch the single-instance lock or need a display.

Today main reads argv twice. First, before anything else, the local RecordingArguments helper collects every argument except --screenshot-after and the two words after it, and passes that list to CheckSingleInstance. Then, after QApplication is built, a second loop over QApplication::arguments() reads --screenshot-after's SECONDS and PNG. Only that loop notices when they are missing: it prints the short usage line and returns 2. Nothing anywhere looks for --help, --version or any other dash-word. "--help" is therefore a recording name. It goes to the single-instance hand-over if a player runs, or to TfrmBrisaMain otherwise. And QApplication has to open a display before even the screenshot error can be given.

The cause is that there is no single parse of the command line that runs before anything has side effects. I want one parser, in its own CommandLine.h so it can be tested without Qt, that takes the arguments as strings. It returns an action (Help, Version, Error or Run), an error text, the recordings, and the screenshot seconds and path. main switches on the action first. Help prints PlayerUsage, Version prints PlayerVersionText, both to stdout, and both return 0. Error prints "BrisaPlayer: <message>" and a hint to try --help on stderr and returns 2. Only Run goes on to CheckSingleInstance and QApplication. I could add cases to the two existing loops instead, but then the checks would still be split, and one half would still run after a display connection. Reading once from the raw argv also lets the recordings and screenshot values come straight from the parsed result: the recordings become QStrings through fromLocal8Bit, and the second loop and RecordingArguments go away, along with the cstring and cstdlib includes.

There are edge cases to settle. argc can be 0, so the slice starts at argv + 1 only when argc > 0. "-h" should behave like --help even when a recording follows it. An unknown option after a recording is still an error rather than a file name. "--screenshot-after 1" with no PNG must be an error, and the message should say it needs SECONDS and PNG. The old loop read Qt's own view of the arguments, after QApplication had taken out options it handles itself. The new parse sees the raw argv, so any Qt option a user passes would now probably count as unknown. That needs a look at whether anyone relies on it.

Besides the new parser and its header, the file comment gains the --help and --version forms and a note on the exit codes. The build also has to give the parser the player's version string to print.

A test should start the real binary with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, so that building a window would fail. It should check the exit code, that the expected text is on the right stream, that the other stream is empty, and that the lock file was never created. It should run the same cases again beside a running player and confirm the stored open path is unchanged and that player is still alive.